The fuzz harness for command-line parsing treats every action's output format the same and accepts only tsv, json or ics. The plan command takes text, json or ics, so a valid plan invocation with text looks like a failure. Each action's own format set should be checked.

Once the options are parsed, the harness checks a set of invariants with Require. One rule says o.Format must be "tsv", "json" or "ics", and it fails with "an unknown schedule format" otherwise. That rule was written for the schedule-style commands. The plan action's formats are text, json and ics, so whenever the fuzzer produces a well-formed plan with text output, the harness reports a false failure. That noise hides real findings. I still need to confirm in the parser that plan refuses tsv and the other actions refuse text.

I will branch on o.Action == predict::Command::Plan. Plan gets the text/json/ics set with its own message, "an unknown plan format", and every other action keeps the existing check unchanged. I could instead accept the union of all four formats everywhere, which would be simpler. But then the harness could no longer catch tsv reaching a plan or text reaching a schedule, and that is exactly the kind of leak it is there to catch. The other invariants stay as they are. A plan-with-text input belongs in the seed corpus, along with inputs that cross the format sets the wrong way.